The tests keep their own copies of the lists of majors and preset schools, spelled out in several files, so changing a list means hunting through each of them. The accessibility check that the program's icon stays readable at any scale builds its icon straight from the .ico resource rather than checking the icon the program actually gives its windows. It could pass while the real window icon is wrong. The test should check the icon the program really sets, at 16 and 32 pixels for the screen's ratio. The preset lists should each have one shared definition.

In `readableAtThisScale` the test opens `:/icons/tessaly.ico` with a `QImageReader`, jumps to images 1 and 2 to get the 32- and 16-pixel pictures, and compares them against a `QIcon` built from that same .ico path. That proves Qt can read the file. It does not prove anything about what the user sees, because the icon that matters is the one the shell installs on the application. I want the test to call `shell::setProgramIdentity()` and then take `QApplication::windowIcon()`. That way it exercises the program's own setup. The reference pictures come from `:/icons/tessaly-32.png` and `:/icons/tessaly-16.png`, so the test no longer depends on which frame index in the .ico holds which size.

The size checks on the images read from the .ico go away, since the two PNGs are fixed sizes. The loop over 16 and 32 stays. At a ratio where the wanted size is 16 or less, the small picture is expected. At 32 or more, the large one is expected. In between, the large picture is scaled smoothly with the aspect ratio kept. I plan to do that in-between scaling through `QPixmap::fromImage(large).scaled(...).toImage()` rather than `QImage::scaled`. The icon hands back pixmaps, so the expected picture is probably best produced along the same pixmap path. Then the pixel-for-pixel ARGB32 comparison is not thrown off by a different scaling route. That in-between case only shows up at fractional device pixel ratios, and it is the one most worth keeping exact.

The lists of majors ("Accounting", "Business", "Computer Information Systems", "Marketing") and schools ("Franklin", "Highland", "Midtown", "West Highland") are written out here, in the student window test, the random session test and the recorded form, and the schools alone again in the binding test and the item list test. I want them defined once as `testing::Majors` and `testing::PresetSchools`. In this file, `listItemsAreReadableAndShowThePick` then compares child names against those two lists. Files that already name a local `Schools` can bind it by reference to the shared list, so their bodies stay as they are.

The includes here move from directory-qualified paths such as "shell/aboutwindow.h" to bare names, plus "presets.h" and "shell.h". That only works if the test targets put those source directories on their include path. The build files still need a look to confirm this for every test that switches.

The test should pin down that the drawn window icon equals the 16-pixel picture when a 16-pixel side needs no more than 16 device pixels. It should equal the 32-pixel picture when 32 or more are needed, and the smoothly scaled large picture in between. The list test should keep checking the four children's names, their ListItem role, and that none is selected at start.